Task buttons now get window titles as UTF-8, so a title in Cyrillic, Japanese or any other non-Latin script can hold letters of several bytes. When a long title is shortened to fit its button, the cut must never split a letter. A split letter leaves broken text on the button. The kept prefix should still be the longest one that fits, followed by "...".

Window titles are moving from the narrow code page to UTF-8, and the watcher now reads them through WindowTitle. The existing shortening was written for one byte per character, so it probably trims byte by byte until the text plus "..." fits. With UTF-8 that can stop inside a multi-byte sequence, and the button then shows a broken letter. I want the trim to step back to a character boundary, skipping continuation bytes, rather than converting to UTF-16 and cutting there. Measuring is the caller's job, so I pass ShortenCaption a fits predicate. That lets a test check the cutting without a device context or fonts.

The test uses a title that mixes two-byte Cyrillic letters, a space and three-byte CJK characters. It counts bytes in the predicate. One limit must fall where a byte cut would land mid-letter, and the result must still be the longest whole-letter prefix. One limit must be reached exactly by the prefix that includes a CJK character. A limit of zero pins down that at least one whole character is always kept.